The program has no About window: the main window's About menu item (kIdMenuAC1) does nothing. It should open an About window. That window needs its own layout and title font, so it scales with DPI the same way the main window does. Closing the main window should leave an open About window usable.

The layout header describes the main window in twips: a client size, a ControlPlacement table with its count, and font sizes in hundredths of a point. FontPixelHeight turns those font sizes into pixels for a given DPI. An About window has to be described the same way, so it can go through the same scaling code when the DPI changes. I add a client size of 4050 by 2415 twips, a placement table with its count, and a 12-point size for the About window's Label1.

Line1 runs horizontally from (600, 480) to (3480, 480). I could draw it as a real line in a paint handler, but then I would have to scale its thickness separately. Placing it as a rectangle 15 twips high instead makes it one pixel at 96 DPI, and it then thickens with scaling like every other control. The table definitions go in the matching source file. A test should check that every placement lies within the client area, and that Line1 comes out 15 twips high.